The import wizard takes only one CSV file, and every record goes into the car picked in the list. The whole folder that "export data" writes for all cars cannot be brought back so that each car's records return to their own car. This should work even when no car exists yet.

When a file does not state its units, the wizard guesses them. When dates could be read day-first or month-first, it decides without asking. Both should be left for the user to choose, and nothing should be stored until they do.

Large files freeze the window and cannot be cancelled. Going back a page throws away the choices already made. A single page export cannot be sent to the other journal.

Today the file page checks that a car is selected before anything else, so importing an export of all cars into an empty database fails at once. `ReadPlan` takes a `unitsGiven` flag. The first read passes false and lets the reader pick the units. Every later read passes true and uses whatever the distance and volume boxes show, so a guess quietly turns into a choice. The journal box is filled once with Maintain, Repair and DailyCost and is shown only for LubeLogger service files. There is no date-order box. Every press of Next on the file page resets all boxes and reads the file again, and `Store` sends every record to `SelectedCar()`.

I want the boxes to start on a "请选择" entry whose data is -1. `unitsGiven` can then be derived rather than passed: it is true only when both distance and volume hold a real unit. The dates box works the same way, and a date order goes into the options only when one is chosen. When the plan reports `unitsOpen` or `DateOrderOpen()`, the format text says what is missing. The preview then shows no rows, because rows read in units nobody chose would look like real data. `StoreImport` refuses with a message naming the missing choice. If only distance is open, I set volume to litres so the user has one box to fill. LubeLogger service files carry no volume, so that box and its label are hidden for them.

For the journal box I let the plan supply `JournalChoices()` instead of a fixed list. I rebuild the box only when those choices differ from what it holds, so a reread does not reset the selection. For the program's own format it selects the table of the first record, and the choice goes back as `ownTable`. The store tests check that a Maintain or Repair page export returns to its own journal and can be sent to the other one. A mapped file chooses its journal with its columns, so the box stays empty and hidden for it.

For the folder, I add a second button beside Browse that asks for a directory through `m_chooseFolder`. The car check is skipped when the path is a directory. After reading, `ImportStore::MatchCars` ties each file car to one of ours by name. The preview shows that match per record, and duplicate marking needs a look now that it works per car and journal. After storing, if nothing was selected and the outcome lists new cars, the wizard opens the first new car.

Reading and storing can take a while, so both get a small modal progress dialog with a cancel button. It appears only after 400 ms and calls `processEvents` on each report. The function it hands out returns false once the user cancels. It is scoped inside a lambda so it closes before any error prompt. I also remember `m_readPath`, so going back and forward on the same file keeps the choices made instead of rereading from scratch.

Tests should check several things. A file without units stores nothing until both units are chosen. Ambiguous dates such as 05/02/2025 block storing until an order is chosen. An exported folder lands each car's records on the car with the same name, or on new cars when there are none. `ownTable` overrides the journal of a page export. A cancelled progress callback ends the read or store with an error rather than a partial import.